When a list is built with Cons onto a freshly made empty list that nothing else holds, for example Cons(x, new tLogoList), that empty list is never linked and is never freed either, so it leaks. Such throwaway empty rests should be reclaimed.

Right now asNonEmptyRest returns the rest when it is non-empty and otherwise returns nullptr. An empty rest is simply not linked, and the function does nothing else with it. That is correct when someone already owns the empty list, as in the existing test where `empty` keeps refCount 1. It is not correct when the caller allocated it inline: nobody holds a reference, so the object is stranded. I plan to drop an empty rest in that function by doing Release(AddRef(rest)). If the count is zero, the pair frees it. If someone holds it, the count goes up and back down and the object survives. This avoids a special check on refCount and uses the same ownership rules as everything else.

The existing assertion that the held empty list keeps refCount 1 and stays empty has to keep passing. The new test turns on setRunningLogoProcess, records listCellCounters().freeBlocks, conses 2 onto a new tLogoList inside a scope, and checks that freeBlocks is the same afterwards. That shows the throwaway empty list and the cons cell are both reclaimed. I should probably also check whether other callers pass empty rests that they expect to outlive the call.